Some deflate streams from Node at level 9 and from zlib-ng at levels 5 and 6 still cannot be reproduced by any known compressor setting. When reconstruction fails for them, they fall back to the slow explicit form or cannot be restored bit-exactly at all. I want the preset table to cover these encoders' behaviour: word-at-a-time match length search, and a lazy-match variant that withdraws insertions after a mispredicted match. Records that use these settings must carry a new record version. Older readers should then report a newer record rather than misread an index they never knew.

The preset table from makePresets is append-only. Records from version 3 on name a setting by its index into it. Each version may name only the indices that existed when it was introduced: VERSION_3_SETTINGS is 87 and VERSION_4_SETTINGS is 92. Version 5 currently takes everything else, known.size(). recordVersion picks the oldest version whose range holds the matching index. readRecordHeader rejects a version above VERSION_5 as NewerRecord, and it rejects an index at or past the assigned bound as BadCorrections.

I need the model to express two behaviours it lacks. The first is match lengths counted 8 bytes at a time and then 4, which Node's level 9 appears to do; I add a wordLengths flag. The second is a departure from the lazy prediction that takes back the hash insertions the prediction made, which is how zlib-ng's levels 5 and 6 seem to behave; I add a retract flag. Both go on ModelParams and into the matcher itself, which lives in other files. Those files still need a look to confirm the defaults are false, so every existing preset stays as it is.

I build the new entries by copying existing presets rather than writing them from scratch. That keeps each one tied to the level it varies. Index 37 is Node's level 9, so I copy it and set wordLengths. I copy 92, zlib-ng level 6, and set lazy to 256, insertLast and retract, so a match longer than 256 inserts only its first and last positions. I also add plain retracting copies of 92 and 97. Since the table currently ends at 98, these land at 99 through 102. I should confirm that the existing size really is 99 before VERSION_5_SETTINGS = 99 is fixed. I will say in a comment which level each index is.

Putting them at the end of the table alone is not enough. Otherwise a version-5 record could name index 99, which an old reader would take as out of range, or worse, as something else if the table had diverged. So version 5 gets a bound of VERSION_5_SETTINGS = 99, and a new VERSION_6 takes the rest. recordVersion grows a fourth tier, and readRecordHeader accepts up to VERSION_6 and caps version 5 at 99. sameSettings must compare wordLengths and retract too. Without that, the retracting copy of 92 would compare equal to 92 itself, and recordVersion and any lookup would find the earlier entry and silently lose the flag.

There is an edge case in the ordering of the search. The known settings are tried in order, so the new variants come after their plain forms. A stream both could reproduce still picks the older entry and the older record version, which is the behaviour I want. Settings written out explicitly still report VERSION_3. The explicit layout, in recordHeader and the code that reads it, probably has no room for the two new flags, so I need to check how a preset carrying them is written. If the layout cannot hold them, such a preset must be named by index and never spelled out.

Tests should cover five things. Indices 99–102 must round-trip through recordHeader and readRecordHeader with version 6. A version-5 header naming index 99 must be rejected with BadCorrections. Version 7 must give NewerRecord. sameSettings must tell 92 apart from its retracting copy. Finally, sample streams from Node level 9 and zlib-ng levels 5 and 6 should now reconstruct exactly under the new presets.